Syncing to a FAT or exFAT stick goes wrong when two tracks' paths differ only in letter case, such as "Sets/Intro.mp3" and "sets/INTRO.mp3". The drive treats them as one file. The second copy overwrites the first, and each sync swaps them back while reporting success. The sync should refuse the second track with a plain-words explanation and leave the first intact. Drives that do distinguish case should still take both tracks.

Right now syncUSB copies every track in the manifest with copyTrack, one after another, and does no check at all. On a case-blind drive, copying "sets/INTRO.mp3" lands on the file "Sets/Intro.mp3" already wrote. The sync counts both as written, so every cycle silently flips which bytes survive.

I don't want to refuse case-only collisions on every drive, because ext4 or APFS-case-sensitive sticks really can hold both. So I fold each path with toCaseFolded and remember the first track per folded name. When a later track folds to the same key but isn't spelled identically, I ask the file layer whether both paths on the drive resolve to one existing file. If they do, I throw a FileError with EEXIST that names both tracks and the volume. That means FileOperations gets an isSameFile query. The POSIX version compares st_dev and st_ino and returns false if either stat fails. The faulty test double emulates it under its FAT root.

The POSIX test should pin down that a hard link and a "/./" spelling count as one file. Two separate files with equal bytes must not count as one. A missing path counts as no match, even when compared to itself.